The report tool's `tree` command can only save the scheme's tree as one whole picture. In the application, the scheme pages can also split the picture into numbered page-sized files, portrait or landscape, and the command line has no way to reach that path. So it can't be scripted or checked without the GUI. `tree` should accept `--pages portrait|landscape` and save the split output the same way the pages do. Any other value should be rejected as a usage error.

Separately, when `fan` fails to write its picture, the error should read like the application's save-failure messages, not as a bare reason.

Today `RunTree` checks the output's format with `FormatOf`, builds the scheme rows and calls `WriteTreePicture` with `TSplit::None` hard-wired. `WriteTreePicture` already takes a `TSplit`, so the split saves exist and are simply unreachable from here. The cause is just that the command never offers the choice. I don't need a new code path. I only need to read an option and map it onto the existing enum, which keeps the report output tied to what the pages really do.

I read `--pages` through `ctx.Option`. If it is empty, the split stays `TSplit::None`, so a plain `tree` call behaves as before. `portrait` and `landscape` map to `TSplit::Portrait` and `TSplit::Landscape`. Any other value throws `ReportUsageError` saying the option takes portrait or landscape. I throw that rather than a runtime error so it is reported as misuse. An empty value is probably indistinguishable from an absent option and falls back to a single file; I should check how `ctx.Option` treats that.

The registration has to list `--pages` among the value-taking options, the slot where `fan` lists `--generations` and `--type`, separate from the `--descendants` flag. Otherwise the parser would refuse it or treat it as a flag. The usage text and the header comment also need the new form. How the numbered files are named comes from `WriteTreePicture`, so I should look there rather than restate it.

For `fan`, `WritePicture` returns a bare reason that is currently thrown unchanged. I'll pass a `TSaveError` out-parameter. When it records a fault, I build the message with `SaveFailedMessage(out, why)`; otherwise I wrap the returned text with `SaveFailedMessage(out, error)`. That way the message names the file and reads like the application's wording. In the platform layer, the RTF writer's raw write loop is being lifted into a shared `WriteWholeFile` helper, but nothing in this file depends on that.

Tests should check these cases:
- `tree` with `--pages portrait` and with `--pages landscape` produces the page files the scheme pages produce.
- `tree` without `--pages` still writes one file.
- A value like `--pages a4` fails as a usage error.
- An unwritable `fan` target reports a message that matches the application's save-failure wording.